The random model tests for string storage turned up sequences where merging JSON into a stored object goes wrong when that object names the same member twice. Seed 12 is one of them: the update landed on the first of two members called "c" inside a nested object. Those findings only show up again if the same random seed happens to be re-run. I want the minimal failing sequences kept as fixed, named cases that always run, so a regression is caught every time and not only by chance.

The model test today drives storage with generated sequences and compares each result against the Model. When a run diverges, the failing sequence exists only inside that seed's output. Duplicate member names in a stored JSON object are where merge went wrong. For seed 12, the update hit the first "c" in {"b":{"c":1,"c":5},"a":1} when merging {"c":4}. A merge has to choose which duplicate it treats as the member, and the model presumably expects the last one. Whatever fix goes into the merge code elsewhere still needs checking against these inputs.

I'd rather add a separate test than pin the seed inside the random test, because seeds drift as soon as the generator changes. I'll build Op values by hand with small set and merge helpers that create a single kPair entry with a text key, followed by a kReopen so the persisted state is checked too. Each case goes through runSequence, and any returned reason is reported under a SCOPED_TRACE naming the case. The setup is the same as the random test: preferMemoryTemporaryFolder and a quiet log threshold.

The edge cases to pin down are these. First, a nested duplicate where the merge key is at top level. Second, a top-level duplicate overwritten with a new value. Third, a merge whose value equals what the last duplicate already holds, which catches "no change" shortcuts that look at the wrong member. Fourth, an empty merge, which must still leave the doubled object consistent after reopen.